The error type that export code throws for drawing, printing and file failures lives under the export module. It is now needed more widely, as writing files to disk moves into a shared output layer. Failures should be reported through one common output error, so callers catch a single type whatever part of the export raised it.

This file builds the profile SVG. It throws ExportError from export/export_error.h in two places. One is when QPainter::begin refuses the QSvgGenerator. The other is in WithExactSize, when the kSize pattern fails to match the generated SVG and the width, height and viewBox cannot be rewritten in millimetres. The sibling files are switching to output::OutputError from output/output_error.h, and the kit writer now commits bytes through output::OutputFile. If this file keeps the old type, callers would have to catch two types, or the old header would have to stay alive only for this file.

So I swap the include and qualify both throws with output::OutputError, keeping the messages word for word. Everything else stays as it is. Whether export/export_error.h can be deleted still needs a check of the remaining users. A test should check that an SVG whose header does not match makes WithExactSize throw output::OutputError carrying the same message.